Each orbisctl subcommand (tune, analyze, catalog, sstv) keeps its own private copy of the usage-error printer that writes "orbisctl: …; see orbisctl --help" and returns 2. These copies could drift apart. Every subcommand should report usage mistakes through one shared routine, so wording and exit status stay consistent.

Today the tune command has its own anonymous-namespace `refuse` that prints "orbisctl: %s; see orbisctl --help" to err and returns 2. It uses it for a bad `--count` (anything that is not a number from 0) and for an unknown or incomplete option. The same body exists as `refuse` in the analyze and sstv commands, as `usage` in catalog, and as `usage` in the main orbisctl file. The only real fix is to have a single definition. I move the main file's `usage` out of its anonymous namespace as `usageError`, declare it in Orbisctl.h, and call it everywhere.

In this file that means including Orbisctl.h, deleting the local `refuse`, and switching the two call sites. The message texts stay exactly as they are. The anonymous namespace still holds the buffer-taking helper, so it remains. A test should pin down that `tune --count -1` and an unknown tune option still write the same line to err and return 2.